When `morvaine-cli info` refuses an airfoil file, the message is only a raw section/key pair such as a too-few-points key. It is not a sentence in the user's language. That is fine for debugging, but it is unhelpful to anyone who runs the command to find out why a file was rejected. The refusal should read in the language the program is set to, or in English when no language is configured but English is available. A raw key should appear only when no text can be found. Users should also be able to point the command at a particular program folder with `--home DIR`.

Today the info command builds a `KeyTexts` object for refusals. Its `text()` simply returns the section, a slash and the key. The comment above it says this stays only until the language files can be looked up from the CLI. `refusalMessage(read.refusal, texts)` therefore always produces key strings, in both plain and JSON output. The command never starts Qt, and that has to stay true, so whatever looks up the language must be plain C++.

The project already has pieces that look usable without Qt. `initProgramFolder` and `programFolder()` come from the platform layer. `readLanguageName` and `isLanguageName` come from settings. `LanguageFile` has `setName`, `name()` and `text(section, key)`. I plan to replace `KeyTexts` with a `RefusalTexts` class built from these. It initialises the program folder from the home arguments and checks that the folder is a directory. It reads the configured language name and drops it if `isLanguageName` rejects it. It falls back to "english" when `english.lng` exists in the folder. Any lookup that yields an empty string, or happens when no language was chosen, still returns the section/key form. That way a missing translation never becomes a blank message. Whether `readLanguageName` depends on the program folder already being initialised still needs a look. I call it after `initProgramFolder` so the order is right in either case.

Each failure makes the constructor return early and leaves `file_` unnamed: `initProgramFolder` failing, the folder missing, or the `is_directory` check erroring through its error_code overload. A refusal then degrades to keys rather than erroring out, which keeps the command robust when it runs outside an installation. I use error_code overloads for the filesystem calls so that an odd path cannot throw from inside a refusal path.

The program folder has to be selectable, so I accept `--home DIR`. I want to reuse `takeHomeOption` rather than parse it by hand, so the flag behaves the same as elsewhere. I assume it strips the option from the vector and returns an optional string. Probably its header comes in through one of the newly included platform or settings headers; I should confirm. The option is taken from a copy named `rest` before the normal loop. If it is given without a value, the command prints that --home needs a folder and exits with `kExitUsage`. Otherwise I rebuild `{"--home", dir}` as the argument vector that `initProgramFolder` expects. The usage line and the registration help text both gain `[--home DIR]`.

I build `RefusalTexts` only inside the refused branch. Successful reads then never touch the program folder or the language files. The JSON output keeps the key separately alongside the message, so scripts that match on keys are unaffected.

Tests should cover four cases. A refused file with a home folder whose settings name a language should print that language's text. A home folder with only `english.lng` and no setting should print English. A home folder lacking the key, or a nonexistent home, should print the section/key form. And `--home` given without a value should exit with the usage code. A last check should confirm that an accepted file's output does not change when `--home` is passed.